A focusable click label responds to Space and Enter, but it gives no visible sign of having the focus, so keyboard users cannot tell that it is selected. When it is hidden while it still holds the focus, a later key press can still trigger its action. The label should show a focus frame, and a hidden label should never act.

Today ClickLabel takes strong focus and, in keyPressEvent, calls onClick on Space, Return or Enter with no condition beyond onClick being set. QLabel draws no focus indicator, so the focus is invisible. If the label is hidden while focused, the focus stays on it, and the next Enter fires the click on something nobody can see. I'll take two approaches together. In hideEvent, when the label has the focus, I move the focus to its top-level window so that the keys go somewhere sensible. In keyPressEvent I also check isVisible() before calling onClick, in case the focus still stays on the label in some path. I prefer this to disabling the label, which would change how it looks and behaves elsewhere.

For the frame, I override paintEvent. It calls the QLabel painting first, then draws PE_FrameFocusRect through the style, inset by 2 pixels, so it matches the platform look. It only draws when hasFocus(). The header needs the two new overrides, and its comment should mention the frame. A test should check that a hidden focused label no longer holds the focus and that Enter then does nothing.